The shared fake UI services used by the tests answer the prompted folder dialog but do not record what it was asked to show. Each test that wants to check the title, prompt or action caption has to subclass the fake and write its own recorder. The shared fake should capture that itself, so tests can assert on it directly.

Today the shared fake answers SelectFolder from the nextFolders queue and keeps its own logs, such as the three-button dialog messages. The prompted folder dialog (SelectFolderWithPrompt) is not overridden there. So the XmlPref test carries a private PromptRecordingUi subclass. It joins title, prompt and action caption into one pipe-separated string and hands off to SelectFolder. That helper belongs in the shared fake, so I am moving it there and the XmlPref test can use FakeUiServices directly. Other tests that run a first-boot folder prompt can then check it too.

I am recording each call as a QStringList of title, initial folder, prompt and action caption rather than a joined string. Fields that contain a pipe then cannot run together, and the initial folder becomes checkable too. The answer still comes from SelectFolder, so both dialogs draw on the same nextFolders queue, and an empty queue still yields an empty path. The XmlPref test's assertions need rewriting against folderPrompts entries instead of the old joined strings. Any other test subclasses of the fake probably need a look as well.